The connection interface has a "close once queued data is written" operation, declared pure virtual and implemented by both the plain and the TLS-wrapping connection. It duplicates what the other end operations already cover. The interface should drop it and offer only one clear way to end or abort a connection.

The abstract connection class declares `finish()` as pure virtual, commented as closing once the queued data has been written. It sits next to `endSending()`, which ends the client's sending while the answer still comes back whole, and `abort()`. Both concrete subclasses override all three: the plain one that forwards to `m_socket`, and the one that also buffers decrypted data in `m_plain`. Keeping `finish()` means every implementation has to get two kinds of orderly shutdown right. It also leaves callers to guess which one to use, and a caller who picks `finish()` when `endSending()` was meant may cut off a reply.

I plan to remove the declaration from the base class and the overrides from both subclasses, rather than mark it deprecated or keep it as a thin wrapper. The definitions elsewhere have to go too. Any caller that still uses `finish()` probably needs to move to `endSending()` or `abort()`, depending on whether it wants the reply, and each call site still needs a look. A test should check that a connection ended with `endSending()` still delivers the whole answer before it closes, for both the plain and the TLS variants.